"工程另存为" only redirects the open window to the new file. The copy keeps the original project's GUID, so both projects share one identity. The auto-backups taken while editing the copy are indistinguishable from the original's backups, and a restore could land on the wrong file. After a save-as, the copy should be a project in its own right. It needs its own identity and its own backups, named after the copy and restored onto it. The original's existing backups must be left untouched. If the copy's new identity cannot be written, the user should be told.

Today SaveAsANewProjectExecute in the main frame copies the project file to the chosen target and then calls editor->SetProjectPath(target). That only changes where later writes go and the window title. The project model inside keeps the identity it loaded from the original file. The backup file names begin with a 38-character GUID, followed by the date and the project name in parentheses. So backups taken after the save-as would still carry the original's GUID, and nothing distinguishes the two projects on disk. The root cause is that a save-as is treated as a rename rather than as the birth of a second project.

I want the editor to "become" the copy. Its path moves to the target, and the loaded project takes a fresh identity that is written into the copy. I'll put this behind a new virtual BecomeCopy(path, error) on the editor interface. Its default just calls SetProjectPath and succeeds, so editors that have no project identity keep today's behaviour. TfrmEditor overrides it: it sets the title and delegates to EditorModel::BecomeCopy. The model updates m_projectPath and asks the project (TKyProject::BecomeCopy) to take the new GUID.

I could have extended SetProjectPath itself to mint a GUID. But SetProjectPath is also the plain "changes now go here" operation, and giving it a side effect on identity would be surprising. A separate operation with a failure result is clearer. One edge case is a project that failed to load. It has no identity to hand over, so the copy is just its file's bytes. BecomeCopy then reports success after moving the path. Another edge case is failure to write the new identity into the copy. Later changes still go to the new path, and the main frame warns the user that the new identity was not written and will be written again on the next save. The window title is updated either way, as before.

What must not change is the original's backups. When the project was opened, one backup named with the original GUID, today's date and "工程" was written. After the save-as, that file must remain the only one with the original GUID prefix, and its content must be the same. The window's periodic auto-backup (a .tmp) should now carry the copy's GUID and the copy's name, "工程副本". The restore lookup (RestoreTargetFor over the project catalog, using the name and GUID parsed from that backup name) must resolve to the copy's path, not the original's.

The test sets the auto-backup interval to one through AppConfig.xml. It then opens the project in a real TfrmMain, waits for writes, and records the single backup and its sheet content. A dialog handler for "dlgSaveProject" selects the target file, and the SaveAsANewProject action is triggered. The test checks that no message appeared and that GuidNamedBy of the target is non-empty and differs from the original's. It also checks that the original file's GUID is not the copy's and that the copy's files match the original's. It waits up to five seconds for the copy's .tmp backup to appear, then checks the original's backups and the restore target.

Whether TKyProject::BecomeCopy itself exists and writes the GUID into the file still needs a look. So do GuidNamedBy and the helpers the test uses. The test needs includes for the project file builder, the recover helpers and QFileDialog.